The sources no longer match what the project's formatter produces. In this file the slot table is hand-packed with several entries per line in uneven columns, and the METHOD, GETTER and SETTER macros sit on single long lines. A formatting check, or an editor that formats on save, rewrites them. That adds noise to every unrelated change. The file, and the other files with the same drift, should be brought to exactly the formatter's output with no change in behaviour. Later diffs then show only real edits.

The anonymous namespace declares a Slot struct, three macros that build brace-initialised Slot entries, and the slots array. The macros are METHOD, GETTER and SETTER. Each one pairs a kind string ("func", "propget" or "propput") with a member name and SlotOffset of the matching IArithmetic member; the accessors use the get_ and put_ prefixes. The array lists every IArithmetic entry in vtable order, from Abs through Power, packed several to a line with alignment that has drifted. The formatter wants the layout it would produce itself, and nothing has re-run it here.

The fix is to take the formatter's output as it is, not to hand-tune spacing or add off-guards around the table. A hand-tuned layout is what drifted. The formatter lays out a trailing-comma initializer list one entry per line, and it spreads the macro bodies over backslash-continued lines with the braces on their own lines. The macro bodies look clumsy that way, but they expand to the same tokens, so every Slot value stays the same. I change neither the order nor the count of the slots, since the order follows the interface. I only move entries between lines.

The same pass reformats a fuzz harness, covering its MemberIds, Flags and Names tables and its Invoke call. It also reformats a benchmark file, covering its unaryCases table and one of its RegisterBenchmark calls. No test changes are needed. A clean build, the existing test suite and a clean formatter check over the tree are enough to confirm the work. A token-level comparison would also show that nothing but whitespace changed.